The connection wrapper's member functions are spread over several source files, so the rule-cache code has to pull in the whole connection class just to define two thin wrappers. Gather the connection's members in its own source file and let the rule cache stand alone, with behaviour unchanged.

Today this file holds the rule-cache helpers, findCachedRule and learnUncachedRule, and also defines VirtualConn::findRule and VirtualConn::learnRule. Those two only null-check the parsed rule and forward it to the helpers with the connection's rules and rulesDir. That is the only reason the file includes virtual_conn.h. Other VirtualConn members, such as parseConnectionString and buildConnectionString, also live outside the connection's source file. I am moving all of them into that file, so the two wrappers go there too. The alternative is to leave them here and keep the rule cache coupled to the connection class. This file also needs to take the locks header from its new place under odbc/platform.

In the connection source, the wrappers need the helper declarations. Whether that file already reaches them through an existing header still needs a look. Behaviour must not change. findRule on a null rule returns nullptr. learnRule on a null rule does nothing. learnUncachedRule stores nothing when rules is null or when the template text is already cached. A test should pin down those three cases through the connection, and the build should show that this file compiles without the connection header.